The next-shape type and other shape types are carried as bare ints, and code compares them against 0 or literal codes. That lets any integer pass as a shape type and hides mistakes. Shape types should be a distinct, checked type throughout. The numbers already stored in the database must still read back unchanged.

Today gNextShapeType is a plain int, where 0 means "none". Tests compare it to 0, mnuClose_Click and Execute reset it to 0, and ZoomShapeRow and the test fixtures pass types around as int. Helpers like TypeNameFromCode take any int. I want OPMType to be a scoped enum, so these become OPMType, and None takes the place of 0. In this OPL test file that means two things. First, `using namespace OPMType` has to become `using enum OPMType`, so that Object and the other names stay usable without qualification. Second, the check after GenerateOPL has to compare against OPMType::None, because a scoped enum no longer compares with an int.

I'll keep the conversion to and from stored numbers explicit at the boundary. Rows and page cells hold those numbers, and earlier databases must keep reading the same. So a test should pin every enumerator to its number. It should also check that numbers outside the table pass through unchanged, have no name and are not known. The globals header now needs the helpers header. Any other place that compares types with literals still needs a look.